When a motor is taken from the motor database tree, the take goes to the setup context of the window that built the tree last. Today that target only counts as gone when the context is destroyed or retired. If the building window has closed, or another device has become active, the take can still land on a world that no longer holds. The take should reach the target only while that whole world is unchanged.

Today MotorDatabaseState keeps Target as a weak_ptr to the DeviceSetupContext of the window that built the tree last. BuildMotorTree stores it there. Whoever performs the take locks it, so only a freed or retired context counts as "no target". The window that built the tree and the active device at build time are not remembered at all. A take after that window closed, or after the user switched or uncoupled the device, therefore still goes to the old context. That is the same kind of stale action the call context already guards against inside a single callback.

The window call context now offers CallWorld, which keeps a call's window, setup context and active device without holding any of them alive. It reports Unchanged() as the call itself would. I'll make Target a CallWorld and have BuildMotorTree store call.World(), rather than adding a second weak window reference and a device check by hand next to the weak_ptr. The header then needs the full window_call_context.h instead of a forward declaration, because CallWorld is held by value.

The code that takes the motor (probably in the implementation file) has to switch from locking the weak_ptr to checking the kept world. It should reach the context through DeviceOf(target), so that a change during a slow read also ends the access.

Tests should pin down four things:
- A world kept past its call reports each change: closing the window, setting up again, uncoupling, another device.
- The kept world keeps nothing alive.
- A handle on the target, made from another window's later call, fails once the target's world changes mid-read.
- After that failure, nothing more is read or written and no box is shown.